When a file has several hard links inside the watched tree, writing through one name only updates that name's node. The other names keep showing the stale size until something rescans them, because the kernel reports the change only for the path written through. Every name of the file should take the new size.

In FileController::applyUpdate, an in-place change to a path looks up the existing node. If that node and the path on disk are both directories, it calls redateLater and returns. Otherwise it calls requestMeasurement on the new path with Measurement::subScan. Other names of the same inode get nothing, so they keep the old size. To fix this I need the inode and link count from statusOfPath. That means adding inode and linkCount to EntryStatus and asking statx for STATX_INO and STATX_NLINK. I also read the status once instead of calling statusOfPath inline inside the directory check.

When an existing non-directory has linkCount above 1, I ask a helper in controller/HardLinks.h, otherNamesOf, for the other names of the file in the tree. I pass it a lambda that turns a node into its absolute path, and I request a subScan for each name it returns. The helper probably has to match inode and device, and it has to skip the node itself. Directories and single-link files keep the current path. The test should link one file under three names, two in one folder and one in another, append through one name, and expect all three nodes to reach the new size.